Each app icon row in the app-settings sheet builds a fresh icon from its artwork file on every repaint. Hovering, checking or resizing the sheet can therefore reread and decode the image again and again. The row should load its artwork once and reuse it for every paint.

Today AppIconRow keeps only m_artwork, the path it gets from AppIcons::artworkPath. In paintEvent, when hasPreview() is true, it builds a temporary QIcon from that path and paints it into the clipped preview rect. That object is dropped at the end of each paint, so any caching it does is lost. Each repaint can go back to the file.

I plan to make the QIcon a member that is built once in the constructor initializer from m_artwork, and have paintEvent call paint on it. m_preview has to be declared after m_artwork in the header, because members are initialized in declaration order and the icon needs the path to be set first. The QIcon include moves to the header with it, and a short comment there says why the member exists. Keeping the icon rather than a pre-rendered pixmap lets it still scale to whatever rect paint is given. The grey placeholder path when there is no preview stays as it is, and so does the clip-path handling. A test should check that a row paints its artwork the same as before. If it is feasible, it should also check that repeated paints do not reload the file.